Outlining two objects is slower than it needs to be when the top object hides the lower one. A lower path with anchors both inside and outside the top fill plainly crosses it, yet the full outline-meeting test still runs to find that out. The lower object is also flattened finely everywhere near the top object. Outlining should settle such crossings cheaply and flatten the lower object finely only where it matters, with the same results as today.

Today Outline calls OutlinesMayTouch to decide whether the outlines meet. It then flattens both objects against each other's boxes and later flattens the filled top again inside the work block. AnchorsOnBothSides already exists as a cheap proof of a crossing, but it is file-local in the placement code. I'm moving it into the geometry module and declaring it in this header next to OutlinesMayTouch, so Outline can short-circuit with it when the top hides. The check is only a sufficient condition, so OutlinesMayTouch stays as the fallback. Anchors outside otherBox count as outside without a winding test, which keeps it cheap.

With the declaration moved, the placement file must call the shared one. In Outline I can flatten the top first, collect its stretch boxes, and flatten the lower object fine only near the stretches that touch underBox. That means computing topAreas and fillHasChords before the work block. The lower paths are read only as lines when every top path is closed, so keepOwnCrossings can drop the self-crossing safeguards in that case. Tests should pin down a lower path straddling a hiding fill, open top paths, and outputs that match today's.